Two tests each play "another workstation holding the writer lock" by hand. They open the table, build an OFD write lock on the writer byte, and shorten the lock-wait seam to 200 ms. The chooser test's rename/delete case and the save-messages test's gave-up case carry near-identical copies of this. The chooser copy does not even check that the open worked. I want one shared way to hold and release that lock, so these tests read plainly and stay in step with each other.

Right now both tests do the whole job themselves. They `::open` the .dbf with O_RDWR | O_CLOEXEC, fill a `struct flock` with F_WRLCK at `cvd::dbfcore::kWriterLockPos` for one byte, and assert that `F_OFD_SETLK` returns 0. Later they `::close` the fd to let go. Each also sets `LockWaitBoundMs()` to 200 so the give-up path comes quickly. The save test checks the open result with ASSERT_GE. The chooser test does not, so a failed open there only shows up as a confusing fcntl failure. This is copy-paste, and there may be more copies in other tests that still need a look.

I'll put this in a small support helper with its own header, `WriterElsewhere`. Its constructor takes the path and takes the lock. `held()` is for the assertion and `letGo()` releases it at the point in the story where the other workstation steps away. Releasing explicitly matters: the chooser test clicks PUSHBUTTON4 after the release, and a destructor alone would fire too late. The helper should probably also apply the short wait bound, since both callers want it. Then the seam line leaves both tests, and the `<fcntl.h>` includes can go. What each test pins down stays the same: nothing is written while the lock is held, and in the save test there is one warning and no errors. The helper's own behaviour, held and then free, is what a new check should confirm.